Polish counted texts often take the wrong grammatical form. Only the interrupted-recordings message currently has Polish forms, so the others read "1 materiałów", "2 ekranów" or "1 bajtów". Some texts need a Polish form for "many" that differs from the text's own wording, such as "materiały czekają", which becomes "materiałów czeka". Every text that counts something should read correctly in Polish for one, a few and many, and correctly in English for one and for other counts. Each such text should be checked so that a new one cannot slip in untested.

Today a counted text goes through L(key, count, args). In Polish, polishText looks the key up in a table built from PolishPlurals::table(). That table is keyed by each row's many form, and the function returns the one or few form, or else the key itself. In English, L returns the English singular for a count of 1 if there is one, and otherwise falls through to the ordinary L(key, args). The existing tests pin only a little of this. One test even asserts that Polish says "1 materiałów", which is exactly the wrong output. Only the recordings message is checked across counts in Polish.

The root problem is that the Polish table assumes the key is always the many form. That fails for "materiały czekają", whose many form is "materiałów czeka". It does hold for "plików", whose one form "pliku" differs but whose few and many forms both match the key. So each row needs its own key, with many optional and defaulting to the key. polishForms then builds a struct of one, few and many, and the many branch returns forms->many instead of the key. That is a change to the table's shape in the plurals source, and every row there must be filled in for the texts that count.

For English I am keeping the same rule: the singular when count is 1, otherwise the English translation. One case changes. If a text has no English yet, the old path fell back to the raw key, which is the Polish many form even for 1. I want it to fall back to the correctly declined Polish form instead. I am moving the logic into Localization::counted, which takes the language as a parameter. L then just passes UILang::isPolish(), and callers that need a specific language can ask for it directly. I prefer this to leaving the branching inside L, because the fallback needs polishText in both branches.

In the test file, I am replacing the two narrow tests with one table, kCountedTexts. Each row holds the key, its arguments with "#" for the count, the three Polish forms, and optionally the English singular and plural. A missing English means English shows the Polish form. The counts chosen cover the tricky edges of Polish plurals: 0 and 5 take many, 1 takes one, 2 takes few, and 12 and 112 take many despite ending in 2. 22 and 104 take few. English says one only for 1, so 0 takes the plural. Each case is checked in both languages under an InterfaceLanguage scope, with the "#" replaced in both the arguments and the expected text.

A second test pins the completeness rules. Every row of PolishPlurals::table() must have a test row. Every form, with a null form falling back to the key, must keep the key's number of "{}" placeholders. Every English singular must have Polish forms and must also stand in the English table with matching placeholders. That last check keeps a text from being made countable in English while Polish is left saying "1 materiałów".

Beyond this file, the header comments need updating to say Polish takes one, few or many, and counted needs a declaration. Call sites that build counted texts probably need a look to make sure each goes through the count overload with the right key. That includes "materiały czekają" and "plików", which carry no placeholder of their own. The new English translations such as "# item"/"# items" and "file"/"files" must exist in the English table for the expectations to hold.